The test of the main window's UI text table still keeps each component's command as a bare string. An empty string stands for "a submenu or a component with no command", and commands are compared and named as text. The rest of the shell now refers to commands by a typed identifier rather than by name. This test should do the same. It should still check that rows sharing one command agree on caption and hint, and its failure messages should still name the command in readable form.

Today the test builds a map from every main-window component key to a QString command, filled by collectKeys from mainMenus() and popupMenus(). Entries with no command get an empty string, and a fixed list of keys for the status-bar parts, scopes and the ChangeSkillDB tool button gets QString(). The table check then walks the parsed UiTextEntry rows and skips rows whose command isEmpty(). It groups the remaining rows in a map keyed by the command string and asserts that every row of one command has the same caption and hint, since they all set the same action and the last one would otherwise win. The other code now addresses actions with a Command enum, uses commandName/commandNamed, and keeps action states as a typed set. So MenuEntry's command is probably no longer a string, and this test stops compiling, or at least stops matching the rest of the code.

I want the map to hold std::optional<Command>. std::nullopt marks "no command", which is clearer than an empty string that could in theory be a real name. The alternative the old code suggests is to keep strings and convert with commandName at the edges. That would keep two sources of truth in the test and make it easy to drift from the enum. collectKeys takes the new map type and its comment changes from "empty" to "none" for a submenu. mainWindowComponents and the hard-coded keys emplace std::nullopt instead.

In the agreement check, byCommand becomes keyed by Command. That relies on Command being ordered, which holds for an enum. Skipping switches from isEmpty() to the optional's own falsity. I copy the optional out of components.at rather than holding a reference, which is cheap. The failure message needs text, so it goes through commandName(*command). The last loop over components still destructures key and command. Whatever it does with command probably needs a look to be sure it handles an optional rather than a string.

The behaviour to pin down stays the same. Every key in the table must be a main-window component. Components without a command are exempt from the agreement check. Two rows that map to the same Command must have equal caption and hint, and a mismatch must report both component keys and the command's readable name. The round trip between names and commands is already covered in the action-state test, so this test does not need to repeat it.